The updater's failure messages in the record-checking code, and in the neighbouring patch, rollback and patch-info code, go out through an updater-only logging macro. They do not carry an explicit severity and they do not use the same prefix convention as the rest of the kora logging. Refusals like "cannot be written … nothing was written" and unreadable or mis-sized images should be logged as errors, tagged with the function name and line, through the common logging path. Log filtering and triage should then treat updater failures like any other failure. The wording of each message stays the same.

Today `refuse_place` and `check_image` report problems with `UPDT_LOG("check_records_writable", fmt, ...)`. The first argument is a function name passed as a string, followed by a printf-style format. Three places do this: the overlap or placement refusal, the image that cannot be opened or fstat'ed, and the image whose size is zero, is not a regular file, does not match `ulDataLen`, or exceeds `ulSize`. Each message ends with "nothing was written". The matching `kora::Status::Fail` codes are what callers act on, and I am not touching them.

The need is consistency rather than a bug. `UPDT_LOG` carries no explicit level, and what prefix it builds is unclear from here. Other updater files are moving to `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(name), fmt, ...)`. That form states the severity and adds the line number. I am not redefining `UPDT_LOG` in terms of the common macro, because that would hide the level choice inside a wrapper and leave two spellings in use. Writing the call out keeps `LOG_ERR` visible at every site. Every failure here is a real refusal, so error level fits. I keep the literal "check_records_writable" as the function tag rather than using `__func__`. The messages belong to that entry point, not to the helpers `refuse_place` or `check_image`, and operators probably grep for that name.

Some details have to survive the conversion. The format strings and argument lists must stay byte for byte the same, including the optional " [other]" suffix built from three conditional strings, and the `static_cast<unsigned long long>` for `%llu`. In `check_image`, `errno` is captured into `err` before logging, and that still matters: the logging macro might itself change errno, and `err` is reused for the status code. The same holds in other files where `errno` is passed straight as an argument. Those are evaluated before the call, so they are fine. Elsewhere, plain-text calls that used "%s: " with `__func__` become `KORA_PREFIX_FUNC`, without a line number, which keeps those progress messages' shape.

For tests I would capture log output and check three things. A refused placement logs at error level with "check_records_writable" in the prefix and the unchanged message body. The " [other]" part appears only when `other` is non-null. A missing image still yields `KLIB_ERR_NO_SUCH_FILE`.